The credits screen scrolls its text through a rectangle that reaches a line's height above and below the window. As a result, lines at the top and bottom edges show sliced through their middle. Each line that is shown should appear whole. Lines should fade in and out as they near either edge instead of being clipped, so the scroll looks clean. Tests still need a way to check how far the text has scrolled.

Today Draw works out a fractional first line from CreditsScrollOffset. DrawLayout then sets that line on each of the three layouts and calls DrawInRect with a rect running from -mLineHeight to GetHeight() + mLineHeight. The window edge therefore cuts whatever line straddles it. I will draw line by line instead. The loop starts at ceil of the scroll line, works out each line's top in pixels, and stops once a line's bottom would pass the window height. Each line gets an alpha from a free function of top, line height and area height. The alpha is the distance to the nearer edge divided by the line height, clamped to 0..1, and it is 0 when the line height is not positive. Lines with zero alpha are skipped. DrawLine draws a single line with layout.Draw and a height half a pixel over mLineHeight, so float sums in the layout do not drop the line.

The layouts' first visible line no longer holds the scroll position. So I will store it in mScrollLine and expose GetScrollLine for the tests that used to read GetFirstVisibleLine. A table test should pin the alpha: 0 at either edge, 0.25 five pixels in, 1 in the middle, 0 past the edges, 0 when the area is shorter than a line, and 0 when the line height is zero.